The program test's check on the write trace is too weak. It only asks that the trace saw the writer door at least once, across all processes. One traced program without the door's count goes unnoticed, and its calls can't be told apart. The test should fail for each program whose door count the trace could not find, naming that program.

Today CheckWrites reports each fault from trace_->Faults(). Then, if trace_->Processes() is above zero, it expects trace_->DoorCalls() to be above zero. That is a total over every traced process. One program that actually used the door satisfies it for all of them. A program whose door depth the preload library never found would log every write as outside the door, or its missing door calls would hide behind another process's. The trace library is now writing, in each process's "#folders" line, whether the program has the door's count. So the trace can say per program which ones lack it.

I am replacing the aggregate expectation with a loop over trace_->WithoutTheDoorsCount(), adding one failure per program and naming it. That failure message is more useful than a bare count. It also drops the assumption that every program writes settings or claims. The file comment needs rewording to match. A test should pin down that a traced program without the door symbol produces exactly this failure, and that programs that have the door's count produce none.